The fault-injection layer for tests keeps its own hand-written copy of the platform call tables: the name enums, the entry counts, and the list of wrappers with their index numbers. These must match the real tables by hand, and they already don't. The file table has an Access entry with no fault name, so a test cannot drive access() into failure. Each table should be described once, and everything the test layer needs should follow from that description. Then a new or reordered entry gets fault support automatically, and the layer can no longer quietly disagree with the table.

Today the fault layer hard-codes the sizes: kFileCallCount is 11 and kSocketCallCount is 17. It declares TFileCall and TSocketCall by hand in the header, and it builds kFileEntries and kSocketEntries from explicit FileEntry and SocketEntry calls, each with a numeric index. Three of those calls carry extra boolean template arguments. File Close is marked as a close, so a failed close still releases the descriptor before it reports the error. File Write is marked as a write, so a Shorten verdict hands only the first bytes to the platform. Socket Close carries the close flag too. The enums, the counts, the numbers and the struct members all have to line up by position, and nothing checks that they do.

That lack of a check is the real cause. TFileCalls already ends with Access, but TFileCall stops at ReadLink and the count is 11. Access therefore has no rule slot, no saved copy and no wrapper. The layer doesn't fail to compile. It just can't fault that call. A reordering would be worse: rules would attach to the wrong calls without any error.

I'm defining each table once, as a list macro (TARNOCK_FILE_CALLS, TARNOCK_SOCKET_CALLS). Each entry gives a name, a result type, a parameter list and a real function. The struct members, the real table, the count and the name enums all expand from that list, through helpers that live in base/call_table.h. The fault layer then stops numbering anything. FileEntry and SocketEntry take the member pointer and the enum name, and they take the index from the enum. The entry arrays become one expansion of the list. I considered keeping the arrays by hand and adding static_asserts per entry. That would still mean editing the fault layer for every new call, and the goal is that the list alone is enough.

The boolean flags can't survive that, because a uniform expansion has no place to say "this one is Close". So the wrapper now works them out itself. kIsFile compares the table type. kIsClose compares the index against TFileCall::Close or TSocketCall::Close, depending on the table. kIsWrite holds only for the file table at TFileCall::Write. This keeps the current behaviour. Only those three entries get special handling, and Shorten on any other call still falls through to the real call. The index and the member now both come from the same list entry, so they can't disagree. The list also carries the doc comments that used to sit on the struct members, written as block comments inside the macro.

One hole remains: someone could add a member to a struct outside the list. I'm adding a static_assert that sizeof each table equals its count times the size of its Close pointer. Every member is a function pointer, so that size is a fair unit, and any stray field breaks the build. The counts now come from the table headers as ints rather than std::size_t, which still works as the std::array bound. The socket table's count probably gets the same treatment as the file one. I should confirm its header defines it that way, and I should also check whether the socket list's entries still match every member the struct is meant to have.

For tests, I want a fault on Access to actually fail access(), since that is the gap this closes. Close on both tables should still release the descriptor on a forced failure, and a shortened Write should still pass through only the requested bytes. A sweep is also worth having: for every name of each enum, install a Fail rule and check that only the matching table entry returns -1 with the chosen errno. Then restore, and check that the table is back to the real calls.